The wave-probe unit tests overlap with the end-to-end run tests. They check, through internal helpers, things a user only sees in the program's output: messages for a cut-short header, opening real files from a temp directory, and the probe-failure wording. This duplication makes the internal probing and reporting code hard to reshape without rewriting tests that add little. I want the probe unit tests to cover only pure parsing details, such as header scanning and little-endian reads. The user-visible messages should be pinned where users see them, in the run-level tests, with nothing lost in coverage.

Today the probe test file has three kinds of tests. Some are pure parsing tests: the parameterised scan cases and AssemTest, which reads little-endian values. One walks a canonical 44-byte header cut at every length through Scan and maps each length to a status (kNoFormatChunk, kNoDataChunk, kUnsupportedFormat, kOk). Others go beyond parsing. GetAttributesTest writes a file into TempDir, calls GET_ATTRIBUTES, and checks kCannotOpen for a missing path and for a directory. DescribeProbeFailureTest pins the exact message text for each failure status. GetAttributesTest is the only reason the file needs <filesystem>.

The run-level suite already has HeaderCutShortAtEveryLengthFailsCleanly. It writes a truncated cut.wav for every length below the header size, runs the program, and checks exit status 2 and that no output.cue appears. It does not yet check what the program prints. That gap is probably why the message wording was pinned separately in DescribeProbeFailureTest. I will close it by asserting run.out in that loop. Below offset 15 it should be "Can't find format chunk in wave file!\n". Below 40 it should be "Can't find data block in wave file!\n". Otherwise it should be "Unsupported format in wave file called cut.wav\n". That one check covers the truncation boundaries and the wording, including the file name in the unsupported-format message. With it in place, the unit-level truncation sweep and the message table are redundant, and I can drop them along with the <filesystem> include.

One edge needs care. The run loop stops before the full header length, so it never checks the kOk case at 44 bytes. The old unit sweep did. I should confirm that a complete header still probes cleanly elsewhere in the run tests, probably through any ordinary successful run. The cannot-open cases for a missing file and for a directory also lose their unit check. It still needs a look whether a run test covers the "Cannot find file in track list called" message, and I should add one if not.

The same reasoning applies to the length-report tests. AddsUpInSinglePrecision pins the minute and second totals and the FormatLengthReport test pins output text, which is best checked through a run. ExceedsThirtyTwoBitsWithoutOverflow stays, because it is about arithmetic range, not wording.